The portable-format readers (PBM/PGM/PPM family) still report through a failure flag and two out-parameters, and an exception escapes them unhandled. The wanted outcome is for them to return a single result holding either the decoded image with its compression text or a failure message, matching the other codecs, so the registry treats every reader the same way.

Today readPortableFile<kind> forwards to readPortable and returns a bare ImageBlock, writing any error into a message out-parameter and ignoring the compression out-parameter entirely. The registry is moving to readers that take only a ReadRequest and return Result<DecodedImage>, and the other codecs are being converted the same way. So the portable reader has to follow suit, or it will no longer match the registry's reader signature.

I'll wrap the body in withoutExceptions so that a throw inside the parser becomes a failure rather than leaking, keep message as a local, and hand block and message to decodedOrFailure. I don't pass a compression string, since these formats have none. The dispatcher is probably meant to supply that text, which is worth checking. The registry test should then assert the read succeeds, the block is present, and compression comes back empty, where before it checked that a pre-filled string was left untouched.